The JsonSource interface has two methods whose names say little. `met()` gives the value an invalid-type fault describes. `surplus()` gives the fault for an array form that holds more elements than its record has fields. Rename both, and update their comments, so readers and implementers know what each method is for without tracing its callers.

Today `met()` returns the next value in the form the invalid-type fault text uses. A scalar comes back as it is and is consumed. An object or array comes back without content and is only opened. The one caller is `type_fault`, which passes the result to `core::invalid_type`. `surplus()` is called at the end of `read_array` when `next_element` still reports more elements. I am renaming them to `take_for_type_fault` and `extra_element_fault`. The first name says that the value is taken and what it is for. The second matches `fault`, which sits next to it, and says that the method builds fault text.

Beyond the renames, the object-only and array-only readers (`read_object_form`, `read_array_form` and the `_map`/`_seq` readers) are removed, and nothing else changes. The tree source still reports invalid length against the array's whole size. The text source still reports "trailing characters" with a line and column. Every override has to be renamed: JsonTreeSource and JsonTextSource, in both their headers and their definitions. The comments that say "surplus value" become "extra element". Tests only need to keep compiling and keep producing the same fault messages.